When a sheet is re-run with the evaluation cache on, every top-level line still goes through the general line handling before it reaches the cache. Each line kept in the cache also pays for a shared-pointer copy it does not need. The cached path for top-level lines should be as lean as possible. Results must not change: over-long lines still fail with the same message, and lines inside calls are never cached.

Today `executeTopLevel` hands every line node to `runLine` with `topLevel` true. `runLine` rejects a line that is too long with `lineTooLongMessage()`. It then checks `cache_ && topLevel && homeStack_.empty() && context_.locals.empty()` and only after that forwards to `runCachedLine`. I want the top-level loop to go straight to `runCachedLine` when the line fits and the cache may be used, and fall back to `runLine` otherwise. To keep both call sites agreeing on when the cache applies, I'll move that condition into one const predicate, `runsThroughCache`, and use it in both places. I'll also split the evaluate-and-keep half of `runCachedLine` into its own function, `runAndRemember`, so the lookup-and-replay part stays short.

The main edge case is the length bound. The direct check uses `source.size() <= SheetLineRules::maxLineBytes`, and that has to match exactly what `runLine` rejects. Otherwise a line at the limit could skip `failLine`. I also still need to check whether `runLine` does anything else before that point that top-level lines depend on.

In `SheetEvaluationCache`, I'll change `keep` to take an rvalue reference, so lines passed in can be moved rather than copied. `recall` must then make an explicit copy, because the entry in `lines_` stays in place.

Tests should pin down four things:
- Cached and uncached runs give identical results.
- Lines at the limit still run, and lines one byte over fail with the same message.
- Lines evaluated inside calls, with locals or a home stack, are neither taken from the cache nor kept in it.
- The taken-over count stays correct.